A ledger line that writes an integer payload value as -0 instead of 0 should be read as the integer 0 by both ledger readers, the streamed one and the whole-file one. The payload hash should then match and the chain should verify. Today nothing pins this down, so the two readers could drift apart or reject such a line.

JSON allows "-0". It has no fraction or exponent, so it is an integer, and the canonical form of the payload, and so its hash, should be the same as for 0. If a reader treated -0 as a float, or as a separate signed value, re-serialising the payload would probably change the hash, and the chain check would fail. The failure could even appear in only one of the two readers. I still need to look at the number parser to confirm how it handles a leading minus on zero. If it does not already fold -0 to integer 0, I fix it there.

The test builds a SOUL_INITIALIZED event whose payload has n set to 0u and renders it with lines. It finds the text "n":0 and replaces it with "n":-0, then writes the file. It runs scan and load, each with its own LedgerVerify. It checks three things: the two readers return equal results, streamed_chain.ok holds, and whole_chain.ok holds, printing any error. Together these pin down that both readers agree and that both still accept the chain.